When the desktop program is started with a FILE argument that the command line cannot carry, such as a path with a double quote or, on the host, a backslash, it quietly opens another file or none at all. It should refuse at once, before any window appears, with a one-line reason on standard error and the usage exit status. The batch front end needs the same behaviour.

Right now main checks only the `--choose` arity and then goes on to start the application with argv[1]. A FILE that holds a double quote, or a host path with a backslash, does not survive being made into the command line the start-up splits. The result points at some other file or at nothing, and the user gets a window that quietly does the wrong thing. I want the check to come before `talvo::RegisterTalvoLib()` and before any window exists. It prints "ordelin: " followed by the problem text and returns `COrdelinApp::kExitUsage`, so the exit-status comment at the top needs to cover this case as well. The test itself goes in a shared `CommandLineFileProblem` in app/input_path.h, because `RunBatch` needs the same rule for its first word. Keeping one rule means the two front ends cannot drift apart.

This applies only when `--choose` is absent and argc is at least 2. With `--choose`, the FILE only pre-fills the window and is probably checked elsewhere, which I still have to look at. Tests should run a quoted path and a backslash host path, expect exit 2 with one stderr line and no window, and confirm that an ordinary path still starts up.